The first-registration DMS request still does everything itself: it sends the message, finds the answer element, matches the answer's VIN against the vehicle, reports DMS exceptions and "not valid" notices, and only then takes over the date, mileage and customer-price fields. Other DMS requests, such as vehicle search and package pricing, are moving to one shared request path. This request should follow, so that users see the same checks and messages everywhere. Separately, counting vehicles by short VIN leaves the database statement open after reading, and it should be closed.

Today `CFirstRegistration::Request` takes a `CDmsFrame` and a `ShortVinCount` callback. It calls `frame.Send` with `BuildRequest(frame.Version())`, pulls the element through `frame.AnswerElement`, and hands it to `ApplyAnswer`. That function walks every child itself. A `vin` child is checked by the local `AnswerVinFits`: a 17-character VIN must equal the asked VIN, and a 7-character one must match its last seven and name at most one vehicle. The date, mileage and customer-price children are collected, and an `exception` child is read with `ReadDmsException`. After that the notices follow in a fixed order: `DmsNotValidText(method, 1)` when nothing was seen and no exception came, the exception text, then OrmelText 7036/7034 on a VIN mismatch, and `DmsNotValidText(method, 2)` when the date does not convert. All of this generic handling is the same in every DMS request and is copied here.

The other requests are being rebuilt around a small `IDmsRequest` object. It has `Method`, `WriteBody` and `ReadAnswer`, and a `CDmsClient` runs it. I'll do the same here with a file-local request class that holds the owner and the VIN asked at request time. `Request` becomes `Request(CDmsClient &, IDmsNotice *)`: it builds that object, runs it and returns its result. Capturing `m_settings->FgstnrFull` before sending still matters. The answer must be judged against the vehicle that was asked about, even if the settings change meanwhile.

For writing, I'll pull the VIN-length guard, `WriteVin` and `WriteTerminalId` out of `BuildRequest` into `WriteRequest(CDmsMessageWriter &)`, which returns false when `FgstnrFull` is not 17 characters long. `BuildRequest` then wraps it and still returns an empty string in that case, so existing callers and tests of the request text keep working. Vehicle search takes the same route through its request's `WriteBody`.

For reading, `ApplyAnswer` takes a `CDmsAnswer`. It uses `ReadChildren` with a callback that claims only the three fields this request owns and returns false for anything else. With `DmsAnswerVin::Content` the VIN child is left to the shared answer. The exception child is presumably left to it as well, since the callback does not claim it. The trailing-blank trimming stays here. The success test becomes `rules.valid = !firstRegistration.isEmpty()` together with `rules.askedVin`, and `Evaluate` decides and reports. That drops the local `AnswerVinFits` and the `ShortVinCount` parameter. I still need to check that the shared answer applies the same short-VIN rule, with its database count, and raises the same 7036/7034 and not-valid texts. The pricing side gains a `ShortVinCounter`, which suggests it does, but I'll confirm that before relying on it.

`CountShortVin` loops `ReadVin17Data`/`ReadNext` and stops at two, but it never closes the statement. A later query on the same `CYaqDb` can then trip over the open cursor. Adding `db->CloseStmt()` before the return fixes that, and it matches the new counter in the pricing code.

Tests should pin down several things. A settings VIN that is not 17 characters long writes nothing and sends nothing. A matching answer with a valid date updates `Erstzulassung` and the change flags as before. An answer whose date is missing or cannot be converted leaves the settings untouched and gives the not-valid notice. A foreign VIN, or a short VIN that names two vehicles, is rejected. An exception element is still reported. Trailing blanks on the three fields are stripped. The request should also use the VIN captured when it was sent, not the current one. Finally, callers of the old frame-based `Request` need updating to pass a client and a notice sink.